PARAM.TXT accepts values that no run can make sense of. Probabilities above 1 or below 0, a month 13 or a 31 April, an academic year outside the calendar, NaN or infinity, a Weibull scale and shape that send every female out in her first year or keep her for millennia, and an upper triangle of a matrix that disagrees with the lower one are all read silently. The run then misbehaves or loops. Each such value should stop the run with a message that names the line, the value and the range it must lie in. Values at the valid edges must still be kept.

The params tests currently say outright that probabilities outside 0 to 1 are kept as given. The "ValuesKeptAsGiven" case feeds cr1 = 1.5, cr2 = -0.2 and cmort = -0.1, accepts them all, and expects cr1 and cr2 back unchanged. A new user typing "45" for a 45 % conception rate, or "3,65" with a decimal comma, gets a run that is quietly wrong. The reader also never checks that the upper triangle of vg or vtc matches the lower one. Only the lower triangle is used, so a mismatch is a typing error that goes unnoticed. Dates are not checked against real months either, and nothing stops a Weibull pair for which the base-population draw in herd_ages never keeps a life.

I want every such value checked once, when PARAM.TXT is read, so the user is told exactly where the mistake is before anything runs. The messages follow the existing style: "PARAM.TXT, line N: the ... = V must be from A to B". Checks that involve two lines name both, as "lines 34-35", "lines 3-5" or "lines 8 and 9". For the fat and protein means I add a hint about decimal points versus commas, because "9000, 3,65, 3.10" parses as fat 3 and protein 65. That is the mistake the hint catches. NaN and infinity are refused as "'nan' is not a finite number". The general reader is probably the right place for that, so every file gets it.

I considered relying only on the runtime guards the dynamics code gains: a bound on redraws in herd_ages, and a cap at class 100000 in surv1. Those keep the loops finite, but they report late and vaguely. So the reader refuses Weibull pairs up front in both directions. When wlam = 0.1 with wrho = 1.5, almost every female leaves in her first productive year. When the shape is tiny, or the scale is as small as 1e-9, lives would run beyond 100000 years. wlam = 1e-6 must still pass, since it gives long but finite lives. nsire0 gets an upper bound of 1000, so the existing message for 0 changes to "must be from 1 to 1000".

The edge cases to pin down as accepted are these. Probabilities and allele frequencies of exactly 0 and 1 are kept, as are percentages of exactly 20. 02/29 is kept in a non-leap year and becomes 03/01. 01/01 and 12/31 are kept, as are the academic years 1996 and 2099. A UTF-8 byte-order mark before the course line is skipped, and the course comes back padded without it. The cases refused include 20.01 %, 04/31, 02/30, day 0, month 0 and acyear 1995. Acyear 2099 is refused when run 2 would land in 2100.

The symmetry check forces changes to existing cases that only ever wrote one triangle. The singular-vph case must now set line 16 as well as line 17. The zero-variance vg case must keep -54 in row 2, column 1. The non-PSD vg case needs 0.01 in its third column. The indefinite vth matrix must be written out symmetrically in full. The shifted-read test changes too, because dropping a value from line 7 now first surfaces as vg not being symmetric between lines 9 and 10, instead of a whole-number error at line 32.

The new refusal test edits example lines and checks that the Stop message starts with the expected prefix. That way the trailing explanations can still grow without breaking the test. The accepted-edges test keeps one loop over named cases and spot-checks cr1, cr2, the seed and the course string.